When a damaged journal has once been set aside, every later install of that package treats any stray ".tmp" and ".bkp" files next to its installed files as crash leftovers. It deletes them or moves them back, even long after the package has been registered again and those files belong to the user. Only journals set aside after the package's last registration should trigger this cleanup.

Today `cInstallRun::crashLeftovers` only asks whether a file named `<journal>.refused` exists. If it does, it removes temporary files and restores backups. That check ignores later set-aside copies named with a "~N" suffix. It also never forgets: once the refused journal is there, every future run cleans up. The fix is to compare times. I need to find when the newest set-aside journal was saved, including the `.refused~N` variants. Then I compare that with the package's registration time, which is stored under `kRegUTime` in the config store. Cleanup goes ahead unless the registration time is later.

I'll add a helper beside `otherJournals`, declared in the header. It lists the journal's folder and matches entries that start with the journal's name followed by `kSetAsideSuffix`, where the rest of the name is either empty or starts with '~'. It returns the largest `st_mtime` found by `lstat`, or -1 if there is none or the folder can't be opened. If the registration time is missing, cleanup still runs. The test installs twice: once with the refused journal's mtime set an hour back, where the leftovers must stay and the run reports a job failure, and once fresh, where they are cleaned and v2 lands.